The solver and the simulator each have their own code for plotting a variable with gnuplot. Each has its own copy of the file-name sanitiser, and the solver also writes its own script preamble: terminal, title and x label. The copies can drift apart, so a plot of the same variable may get a different file name or look different depending on which tool drew it. I want one shared definition for how a plot's file name is derived and how its script starts, so that both tools' plots of a variable are named and titled the same way.

Today the solver's output code defines `fileId`, which lowercases ASCII letters, keeps digits, lowercase letters, '_' and '-', and maps every other character to '_'. Its `plotVariable` builds the gnuplot head inline. The head picks pngcairo or svg at 800,500 and sets an empty output so gnuplot writes to its standard output, which is the temporary file. It then sets a title quoted with single quotes, where a quote is doubled and CR/LF are dropped, marked noenhanced. Last comes an x label of 'time' for instant rewards and 'interval end' otherwise. The simulator has its own `sim::fileId`, whose doc comment is word for word the solver's. Both tools' entry points call their own version when they build the target path.

I plan to move the file-id logic and the script head into a shared PlotScript unit, as `plotFileId` and `plotScriptHead(format, variable, instant)`. Both front ends call `plotFileId`, and the solver's `plotVariable` calls `plotScriptHead`. Then it appends only what is its own: the y label, grid, key, data block and plot command. I don't just make one tool include the other's header, because the two live in different namespaces and report errors in different ways. A neutral unit keeps both independent. The declarations of `fileId` come out of both headers. The simulator's `plotVariable` probably should use the shared head too, but that still needs a look.

Tests should pin down that `plotFileId` keeps its exact mapping: uppercase is folded, '-' and '_' are kept, and spaces, dots and non-ASCII bytes become '_'. They should check that the head quotes a title containing a quote and a newline correctly and picks the right terminal for "png" versus anything else. They should also check that the x label follows the instant flag, so existing plot names and contents don't change.